Type1 font programs whose built-in Encoding writes character codes as PostScript radix numbers such as 8#101 or 16#44 currently lose those entries. Those codes should be read the way a PostScript interpreter reads them, so glyph names map to the right codes.

Today type1_program_encoding reads the code in each "dup code /name put" with parse_cmap_integer. That parser accepts only decimal digits with an optional leading "+", within unsigned 32 bits. Any radix token fails and its entry is silently skipped, even though producers write 8#101 as readily as 65. I want a separate PostScript integer parser rather than widening parse_cmap_integer, because cmap code and integer rules are stricter and other callers depend on them. It handles signed decimal within 32 bits; beyond that the token is a real number and yields nothing. It also handles base#digits with a one- or two-digit base from 2 to 36, case-insensitive digits, and the value taken as 32-bit two's complement, so 16#FFFFFFFF is -1. A sign before a radix number is rejected.

Since the result is now signed, the encoding loop must also reject negative codes, alongside codes above 255. The tokenizer's comment skipping should stop at form feed as well as newline. The tests should pin down the boundaries: 2147483648 rejected but -2147483648 accepted, 16#100000000 rejected, bases 1 and 37 rejected, empty digits and 8#9 rejected, and 65.0 rejected. An encoding test should cover radix codes, an out-of-range 8#400, and a comment ended by a form feed.